A table view builds cells for the rows in its viewport whenever it reloads or lays out, even when nothing can show them. This happens when the table is in no window, when its screen is covered by a push or a full-screen presentation, when its window is hidden, or when its screen has been replaced. That is wasted work, and it can also start per-cell work such as page requests for rows no one sees. A covered or detached table should only count its rows. It should build the cells for the current offset at the first layout after it is visible again.

Today a reload on a TableView recounts the rows through reloadRows and then tiles, building cells for every row whose frame meets the viewport. layoutSubviews calls reloadData on the first pass, and tile on later passes. Neither path asks whether the table can be seen, so a table that is off screen still pays for cells, exact-height queries and whatever its delegate starts while building. The header comment on the class promises cells only for rows in view, and a hidden screen has no rows in view.

The fix belongs at the three entry points: reloadData, tile and layoutSubviews. Each should check one predicate first, canBuildCells, which for now is just isInVisibleWindow. When the check fails, reloadData still has to count the rows, because numberOfRowsInSection must stay right for callers. It should also clamp the bounds origin to the new content and reposition any visible cells. After that it stops without tiling. I considered skipping the work and then forcing a relayout through a visibility observer, but that would mean new plumbing to every view. The cheaper route is to leave the table marked as needing layout without scheduling a pass. The next layout that reaches it once it is on screen then builds the cells. setNeedsLayout would schedule a pass that does nothing off screen, so I need a protected markNeedsLayout on View that only sets the flag.

That means something must run a layout when visibility returns. Pops, dismissals and reattachment probably lay out already as part of the transition, but that still needs checking for each path. Window::setHidden(false) clearly does not, so it has to schedule a layout after it unhides. Otherwise a table under a hidden window would sit stale until some unrelated change.

There are several edge cases. A table that was never on screen has m_loaded false, and its first on-screen layout should still go through reloadData as before. A content offset changed while the table is covered must be respected when it comes back, so it should build rows 2 through 5 for a 100-point offset, not its old rows. An animated push only counts as covered once the transition has finished, so the test has to advance the clock by kTransitionDuration. A screen that is replaced outright should build nothing on later reloads.

The existing tests call reloadData on a table that sits in no window. Under the new rule they would build nothing, so I need a small helper that puts the table inside a ViewController and shows it. The helper replaces those first reloads so the existing expectations still hold. In the reuse test I also want to pin down that exactly four cells stay visible after scrolling.

The new test should cover the cases one after another. First, a detached reload counts ten rows and builds none. Showing the table in a NavigationController then builds rows 0 to 3. After that, for each way of covering it (a push without animation, a push with animation, a full-screen presentation and a hidden window), I reload with twenty rows, move the offset and force a layout. I check that nothing is built and the count is twenty. After uncovering I check that the rows at the new offset are built. Finally, replacing the window's root controller should leave reloads building nothing.